The voice list and each voice take and store a pointer to the DSP engine, yet neither ever calls into it. That unused handle ties these lower classes to the engine. The initialize step also takes a separate set of starting values, even though the list already has a parameter manager. Both classes should be built without the engine, and the smoothers should start from the manager the list reads from.

Today Zelvar_VoiceList is built with a Zelvar_Dsp* that it keeps in the engine member. Its only use is to pass it on to every Zelvar_Voice made in normalNoteOn, and the voice keeps it without using it either. Separately, initialize takes a const Zelvar_ParameterManager& only to read the starting values for masterLevelSmoother and sustainLevelSmoother. setParameterManager is then called afterwards with the manager the list reads from. So there are two sources for the same values and one dead dependency. I will drop the engine pointer and the forward declaration from both classes, give the list a default constructor, and make initialize take no argument. It will read the starting values through its own parameter(), which uses the manager given by setParameterManager.

That reverses the required order: setParameterManager must now come before initialize. Zelvar_Dsp::initialize has to be reordered to match, and the header comment must say so. I still need to check what parameter() does if the manager is null, because calling initialize first would then fail. A test should check that both smoothers start at the manager's master output level and VCA sustain level, and that voices render as before when built without an engine. The voice side also gets small cleanups, such as dropping bendCached because cachedBend starts at 0 with bendFactor 1.